The test helpers that compare each fast pixel pass with the scalar reference still use the old `Impl` enum and carry their own copies of its names. Every place spells "scalar", "sse2" and "avx2" by hand, both in gtest's printer and in the helper that labels failures and test names. The library now describes passes by instruction set, `Isa`, and has one way to name them and one way to ask whether the processor has them. The helpers should move to that vocabulary so the kernel tests and benchmarks keep building, and so names come from a single source.

Today the shared test header defines a `PrintTo` overload for `velmora::Impl` that builds its output from a nested conditional, and `vk::impl_name` repeats the same conditional. Both map scalar and sse2 to their own names and anything else to "avx2". `same_bytes`, `same_on_colour_cube`, `EachFastPass` and `pass_and` all take or produce an `Impl`, and `kFastImpls` lists sse2 and avx2 for the parameterised suites. The skip in `EachFastPass::SetUp` asks `velmora::impl_available` whether the processor can run the pass.

The cause is in the kernels' shared internal header. Its `Impl` enum, `impl_available` and `default_impl` go away in favour of `Isa` from the cpu header, which it now includes. That header also provides a resolve step, which the new `fast_pass` helper uses to tell whether an isa runs one of the fast passes. So this header cannot keep naming `Impl`. The benchmark also moves to `velmora::isa_name` and `velmora::available_isas`, which tells me `isa_name` and `available_isas` are the library's names for these jobs.

I could keep a local name function and only swap the type, but then the strings would live in two places again. Those strings matter, because they end up in gtest parameter names and in failure messages. So `PrintTo` becomes a one-liner over `isa_name`, and inside `vk` I bring in `velmora::isa_name` with a using-declaration instead of defining my own. Call sites in this header, such as the failure text in `same_bytes` and the names from `pass_and`, keep reading the same. The skip uses `velmora::isa_available`. I leave the fast list as exactly sse2 and avx2 and keep sse2 as the default `fast_isa` of `same_bytes`.

One thing to check is that `isa_name` returns the same spellings as before, namely "scalar", "sse2" and "avx2". Otherwise the generated test names such as `sse2_grayscale` would change, and CTest filters or scripts that select them would break. gtest parameter names must also be valid identifiers, so a name with punctuation would be rejected. If `Isa` has more values than these three, the old three-way conditional would have silently called them "avx2". The library function presumably names each one properly, which is a small improvement, but it is worth a glance.

Everything that includes this header has to follow: the fixed, saturation, hue and selective suites, and the listed-kernel suite. Their lambdas change from `Impl` to `Isa`, and `kFastImpls` becomes `kFastIsas` in each `INSTANTIATE_TEST_SUITE_P`. The kernel entry points themselves must accept an `Isa`, and that belongs to the library side of this rename. I should also check nothing else still refers to `vk::impl_name` or `kFastImpls`.

As for tests, this is the harness itself, so it holds if the suites compile and produce the same set of instantiations with the same names. Both fast passes should still run against the scalar reference on the full colour cube. On a machine without AVX2 the avx2 cases should still be skipped with a message naming the pass, not fail.